The rcu_stall other_cpu_stall_reported test can hang or fail sporadically. If the grace-period kthread last ran on CPU 1, waking it has to wait on CPU 1, which the test keeps spinning with interrupts disabled. The grace period then never starts and no stall is reported. The test should pass reliably wherever that thread last ran.

stall_cpu1_through_a_grace_period asserts two online CPUs and that it runs on CPU 0. It then uses smp_call_function_single to make CPU 1 spin with interrupts off until spin_release is set. After that, other_cpu_stall_reported expects rcu_gp_in_progress(rsp) to become true within 100. That expectation assumes rsp->gp_kthread can be woken and run. If the scheduler last placed it on CPU 1, its wakeup probably needs an IPI or tick on CPU 1, and that never arrives. The outcome depends on earlier scheduling, so the test is flaky.

My fix is to pin gp_kthread to CPU 0 with set_cpus_allowed_ptr before starting the spin, and to assert that the call returns 0 so a failed migration shows up clearly. The release_guard destructor already sets spin_release on every exit path, so that is where I restore the affinity to cpu_possible_mask. Waking the kthread by hand would not help, because the wakeup itself is what stalls. The test should show the grace period starting no matter where the kthread last ran.